The page-turn arrow images can only be used with the mouse. Keyboard users cannot Tab to them, and no key turns the page. When there is a page to turn to, an arrow should be reachable by Tab, show a visible focus frame, and turn the page on Space or Return. When there is nowhere to go, it should not be a Tab stop.

Today PageTurnImage is a QLabel. The constructor sets a pointing-hand cursor, and PageIndicator's Turner switches between the hand and arrow cursors by hand as turning becomes possible or not. A label takes no focus by default, and the class only handles mouse presses, with a double click treated as a press. So the keyboard cannot reach the arrow or use it. I am adding a single setter for "can turn" that sets the cursor, the focus policy and a repaint together. Keeping them in one place means the Turner call site cannot let them drift apart. The Turner then calls the setter instead of setting the cursor itself.

I will give the widget TabFocus rather than StrongFocus, so a mouse click does not grab focus. When turning becomes impossible, the policy drops to NoFocus. An arrow that already has focus keeps it until the user tabs away, so the key handler must check the flag before emitting clicked. Space, Return and Enter are accepted either way, and all other keys go to QLabel. The focus frame is painted over the label using the shared FocusFrame helper, the same one TabStrip uses. Tests should cover the following: the focus policy follows the setter; the keys emit clicked only while turning is possible; and the keys emit nothing after it is switched off.